Passing a NaN or infinite gain to the partitioned convolver's setGains makes its output NaN, and the output stays broken until the affected partitions drain out of the ring. A non-finite gain should instead silence only its own axis, while the other axes keep sounding normally.

Right now setGains stores gainFB, gainLR and gainCF straight into settings[kFB], settings[kLR] and settings[kCF] as relaxed atomics, with no check on the values. When one of them is NaN or ±infinity, it multiplies that axis's contribution, and the mixed output becomes NaN. The comment I'm writing says the corruption lasts until the axis's partitions leave the ring, so a single bad parameter poisons the sound for some time. The convolver already treats bad input this way elsewhere: non-finite samples enter as 0, and an unusable decay setting silences its axis. Mapping a non-finite gain to 0.0 matches that. I prefer this to rejecting the call or clamping to some finite bound, because it is cheap, works per axis, and keeps whatever gains are valid.

I'll note the rule in the header next to setGains. A test should build a clean convolver with gains (0, 0.5, 0) and a dirty one with (NaN, 0.5, -inf), feed both the same noise, and check that the dirty output is finite and exactly equal to the clean output at every sample. It should also check that the L-R axis still produces signal, so the test cannot pass on silence alone.